When the unit does not take the stop of a transmitter test and the other transmitter is then tested, the first one's owed stop is forgotten. Closing the window or choosing Exit should stop every transmitter still on the air. A close must never slip a stop into a wait that a read, program or test is still in.

Today one integer, transmitterOnTest_, records which transmitter is on test. It is 1 or 2, or 0 when none is. If the stop for transmitter 2 is not taken, starting a test on transmitter 1 overwrites that integer. From then on only transmitter 1's stop is ever retried, so transmitter 2 can keep transmitting after the port closes. A second problem is in closeEvent. It skips the stop while an exchange is waiting, but it still lets the close go ahead. It also does not refuse when a run is active. I will replace the integer with a per-transmitter flag array, onTest_, indexed 1 and 2. StopTransmitterTest will take the transmitter as a parameter and clear only that transmitter's flag. A new helper retries each transmitter still flagged, and both StopBeforeExit and closeEvent will use it. closeEvent will now ignore the close while Running() or Exchanging(). Otherwise a stop could go out inside another wait and its answer be read as the answer to that wait.

The test should leave both stops untaken, in the order transmitter 2 then transmitter 1. It should then try to close during a program run that is waiting. That close must be refused, and no TT may be sent. A Test Tone clicked while the close's own stop is waiting must add nothing. In the end both transmitters must be stopped and the device must not be transmitting.